ShowInputDialog in the app layer does two jobs. It shows the input dialog, and it also checks a test queue of canned answers. The typed-word deletion confirmation lives there too and needs a QWidget owner, so non-widget logic cannot ask for a typed confirmation without going through a widget. Logic and tests should ask for typed input through the core user-interaction object, like every other question. The dialog function should only draw the dialog, and the input length limit should be defined in one place.

Right now ShowInputDialog starts by calling UserInteraction::takeNextInput. If something is queued, it returns false for a queued cancel. Otherwise it returns true with Value set to the queued text cut to maxInputLength, a local 255. It opens the real dialog only when nothing is queued. ConfirmByTypedWord sits next to it. It takes a QWidget owner and a TextLookup. It builds the prompt from text 9000, with "###" replaced by word 1090 in acute accents. It calls ShowInputDialog and compares the typed text with the word, ignoring case, and an empty word never confirms. All of that is app logic inside a widget file. The queue check also duplicates what the core UserInteraction::input already handles: the queue, the offscreen fallback and the unanswered handler. So I move the queue handling out of the dialog, and ConfirmByTypedWord moves to qv::core, taking a UserInteraction reference. maxInputLength now comes from UserInteraction::MaxInputLength, so the edit line and the queued-input path cannot drift apart.

The header loses the ConfirmByTypedWord declaration and the functional include. Callers probably need to switch to qv::core::ConfirmByTypedWord with their interaction object, and that still needs a look. The DialogInteraction subclass's askText presumably calls ShowInputDialog. After this change, calling ShowInputDialog directly ignores the queue, so any test that queues an input and then calls ShowInputDialog directly would break. Such tests should go through the interaction object instead. Tests should pin down three things. Queued text is truncated to MaxInputLength. A queued nullopt cancels the confirmation. The confirmation ignores case and rejects an empty word. The queue must be empty afterwards, and an unanswered input offscreen must reach the handler.